Two test fixtures each carry their own copies of the helpers that map a world point to a device pixel through a window's matrix, read a window's zoom width, and check for a dark pixel near a point. The copies have already drifted apart: one fixture's point mapping dereferences the properties pointer without checking it, and the other's does check. The tests should share a single version of these helpers so they stay consistent.

This fixture defines `predict`, `zoom_width` and `dark_near` as static helpers. Another fixture has near-identical copies. Its `predict` reads `p->w2d` even when `NI_GetWindowProperties` leaves `p` null. The version here guards that case and returns a zero `POINT`. I'll move the guarded forms into the shared base header that both fixtures already include and drop them from both fixtures. That header already has `pixel`, which `dark_near` depends on. A shared header beats a second copy of everything or a separate helper file, since both fixtures already share that base.

`predict` calls `std::lround`, so the shared header needs `<cmath>`. That include goes before `windows.h` is pulled in, because the `min`/`max` macros from Windows can break the standard header. The behavior of the helpers doesn't change for this fixture. The other fixture now gets the null check instead of crashing on a failed property read. I should probably grep for any other local copies of these helpers. Existing tests that call them are the real check: they should build and pass unchanged in both fixtures.